The fast backward pass of the convolution layer runs on the depth-line pool, and each chunk takes whichever band of feature maps comes next. So the worker that updates a band is usually not the one that computed that band in the forward pass. The planes and weights it needs then sit in another core's cache, and the forward's workers sit idle while the other pools' workers wake up. Where the pools line up, the backward should run chunk c on the worker that computed band c. Elsewhere it should keep running as it does now, and the results must match the reference in every setting.

Today `FastBackward` calls `network->depthLinePool.Run(lines, ...)`. Each chunk of depth lines shares its errors, waits on the `shared` barrier, and then takes a map-chunk index from an atomic counter, `nextMapChunk.fetch_add(1)`. It gathers the maps `c, c+chunkCount, ...`, runs `fast.Update`, falls back to `UpdateTask` when the unstaged update meets a non-finite value, waits on `updated`, and then commits and adds rows. The split of maps matches the forward's round-robin bands, but which thread gets band c is arbitrary. The thread that computed band c in the forward pass belongs to `mapTaskPool`, which is a different pool. So the update almost never touches data that is warm in its own cache.

The fix I want is to run the backward on `mapTaskPool` over `outputs` when that pool splits work the same way the depth-line pool would. Each chunk then recovers its band from the maps it was handed, through a helper on `ConvolutionFast` that names the band of a chunk. I'll call it `BandOf`, and it needs a look to confirm it matches how the forward assigns bands. The chunk builds its own depth lines round-robin by the same c. I'll pull the per-chunk body out into a lambda that takes the index and the lines, so that both paths run identical logic. The old path then keeps its atomic counter, now local to its branch.

The guard matters because of the barriers. `shared` and `updated` are sized to `chunkCount`, so exactly that many chunks must arrive, or they wait forever. That is why I require `mapTaskPool.ThreadCount() == chunkCount` and also `outputs.size() >= chunkCount`. With fewer maps than workers, the map pool would hand out fewer chunks, and the barriers would never fill. I'm assuming `chunkCount` comes from the depth-line pool's worker count, but that needs checking. The cheaper idea of pinning the depth-line pool's threads to bands doesn't work, because its threads are not the ones holding the forward's data.

Splitting lines by c rather than by the depth-line pool's own partition changes which lines go together in a chunk. `ShareErrors` and `AddRows` should not depend on grouping, as long as every line lands in exactly one chunk, and the round-robin split guarantees that. The failure handling is unchanged: a chunk returns `{1.0f}` when a barrier reports failure, `failures.empty()` is the result, and `ActiveLineSweep` still keeps lines queued after a failed update. The header comment on `FastBackward` should say where it runs and why.

Existing tests mostly start every pool with the same count, which would exercise only the new path. A test should pin down the fallback in two settings. In one, the forward pool has a different worker count from the others, for example 3 against 2 with 29 maps. In the other, the counts match but there are fewer maps than workers, for example 3 workers and 2 maps. Each runs a few forward and backward passes against the reference and requires no difference, and in the second setting a deadlock would hang the test.